Deleting a custom group that holds something other than custom events currently goes only part way. Its custom events and its group file are removed, the folder stays because of the leftover file, and the group vanishes from the registry. What remains on disk no longer matches what the library reports. The wanted behaviour is all or nothing. If the folder holds anything the deletion could not remove, such as a shipped event, a stray file or a recent temporary file, the call fails, names that file, and changes nothing. Also, edits made to the settings tree by this process or by others should show up in the registry on the next change, not only after a fresh init.

Right now `vlev_delete_custom_group` works through the group's folder one file at a time. It removes the custom events and the group file, then fails to remove the folder because a non-custom file is still in it. It reports "event with id ... is not custom". The registry has already dropped the group, so the count falls to 2, while the shipped event stays both on disk and in the id list. The `DeletingGroups` test currently asserts exactly this half-deleted state. The folder test in the other file, which deals with a stray `stray.txt`, builds on it too: it relies on the group id being reusable over the leftover folder.

The root cause is that deleting starts before anything checks whether the deletion can finish. I want the folder inspected first. If any entry is not a custom event of this group, the call stops with "group with id \"cg\" holds \"shipped-in-cg\", which is not a custom event: nothing deleted", and both the tree and the registry stay as they were. A temporary file that is unlocked and a minute old still counts as a killed writer's and is swept as before. A recent one may belong to a live writer, so it now blocks the whole deletion instead of only keeping the folder alive. One alternative the code already leans toward is to keep the partial delete and rely on creation being able to reuse a folder it finds without a group file. I'll keep that reuse path for folders emptied by hand or left by an older library. But a library-made half state is worse than a clear refusal, because the caller loses the group from the registry with nothing to show for it on disk.

For the check-then-delete to mean anything when several processes share the tree, it has to happen under the settings lock. The lock file sits next to the override file and is created if it is missing. Each change also reads the tree again while holding the lock, so the registry picks up edits from other processes. This has side effects in the tests that I need to handle. `IdsTheFilesCannotHoldAreRefused` compares directory snapshots before and after refused calls. The first locked look would create the lock file and break that comparison, so the test should create the lock file before taking the "before" snapshot. `FailedCreationsLeaveNothingHalfMade` starves the process of descriptors so that the group file cannot be opened. With the lock holding one descriptor, it needs one spare instead of zero for the failure to still land on the group file.

Re-reading the tree also changes what `DefaultParametersChangeTheFileOnly` can promise. The first `vlev_set_default_custom_event_param` still writes only the file, and the in-memory event has no "n" right after it. I'll assert that immediately after the first call. The later changes read the tree again, so by the end the registry carries the default written earlier. The old trailing assertion, which said memory never changes, has to become its opposite.

In `DeletingGroups` the test should pin down the refusal in full: the return is -1, stderr matches the exact message, a snapshot of the tree is unchanged, and the group is still reachable with the count at 3. Then, after I unlink the shipped file by hand, a second deletion returns 0 and removes the folder itself. The count drops to 2 and only "shipped" remains among the event ids. The empty-group case that follows should keep passing unchanged.

The folder tests in the other file need matching updates. For the stray-file case, the group file and the event now survive the refused delete and are unlinked by hand before the id is created again. In the temporary-file cases, the recent one expects the named refusal and the event still on disk. The daemon-restart changes that travel alongside this are separate behaviour. I only need to make sure nothing here depends on the old per-process pending restart.